Editing a task while the start mode is 2 (the locked start file) follows a special path: the edit lands in memory and is never written out. That mode-specific path is being dropped, so edits should no longer be treated differently depending on start mode.

The Editing fixture has a test, LockedStartFileStoresInMemoryOnly, that sets app.Settings.StartMode to 2 and checks three things. StoreTask returns true. The task's Comments and Data are updated in app.Tasks[1], with the fake service only upper-casing Data rather than parsing it. And svc.Saved() stays false. That test exists only to pin the in-memory-only behaviour for a locked start file. Once StoreTask stops branching on that start mode, the test asserts something the code no longer does, so it has to go.

I could rewrite it to expect a save under StartMode 2, but the normal save path is probably already covered by the other Editing tests, so a copy with a different StartMode adds little. I'm deleting it instead.

Other code that checks StartMode == 2 for this purpose still needs a look, and so does any settings or documentation that mentions the locked mode. The remaining tests, such as the bad-start-time case that stores nothing and NoOutputTaskKeepsItsOutputBlock, should keep passing unchanged.